The report record layout, shared between the workstation app and the spreadsheet report library, currently lives inside platform/automation. That forces the sheet library and the app to depend on the automation platform folder just to agree on a data layout, and the automation folder ends up owning something that is really a contract between two sides. Move the shared record into a top-level home of its own that both sides may use. The layering test must enforce it: anyone may read it, and it may depend on nothing.

The layering test builds a table from Below(), which maps each top-level folder to the folders it may include from. Today base is the platform set plus "link", "sheet" may reach only platform/automation, platform/system and platform/text, and ProjectIncludes scans only app, link, platform, sim and sheet. So report_record.h sitting in platform/automation is reachable by sheet and the app only because they are allowed into automation. That is the coupling I want to break. Sheet reaches automation for other things as well, so its automation access stays.

I am giving "contract" its own entry with an empty set, so it may include no project headers at all. I add it to base, which carries it to sim and every app layer that builds on base. I add it explicitly to sheet, which has its own hand-written list. I leave it out of platform and out of "link", since link stays equal to platform. It is only the agreed layout, so nothing low-level should need it. The alternative would be widening sheet's permissions or leaving the header under platform. That keeps the wrong owner, so I reject it. ProjectIncludes must also walk "contract", or its own includes would escape the check.

The other files switch their includes and comments to contract/report_record.h. Two comments still point at a stale platform/report_record.h path, and I fix those too. The rule cases should pin that sheet, app/model and app/results may include the contract header. Contract must be refused both automation and app/model headers. Platform/automation and link must be refused the contract header, so the dependency direction stays one-way.